The dense closed-form benchmarks only time the whole interpreter request: parsing the model, reading, moments, printing and the decomposition all together. That makes it impossible to see what the dense eigen-decomposition route costs by itself, or how it scales. This matters now that reversible blocks are to be diagonalised symmetrically while other blocks keep the general route. We want benchmarks that time the dense route directly on the same walk and ring chains, at the same sizes, and report the closed forms' error and peak memory. The header should say what scaling to expect for each.

Today the benchmark file has two cases, BM_DenseClosedFormCdf on walk(n) and BM_DenseClosedFormRing on ring(n). Both go through run_cdf and report the printed terms, the check's error estimate and peak memory. The header comment says the time grows with N^3. That was true while the dense route always took the real Schur form with pseudo-eigenvectors. The dense expansion is now being split in two. A reversible block goes through a symmetric diagonalisation from ph_diagonal.h. Anything else goes through a general_diagonal path, which balances the block, runs EigenSolver and builds the complex-pair rows. So the walk, a birth-death path, should fall to O(N^2) for the coefficients, while the ring keeps O(N^3). The end-to-end numbers blur that difference, because parsing and printing are mixed into them.

I will add direct benchmarks that build the PhBlock by hand and call ph_dense_expansion with a start vector and an empty PhTrace. A small BlockBuilder sets nt, allocates an n-by-n zero generator, fills state with the indices 0..n−1, and has arc() add a rate off the diagonal and take it from the diagonal, so every row sums to zero. The transient positions come first and the absorbing ones after, as the block convention requires. That is why the walk's states s1..sn become positions 0..n−1, with s0 mapped to position n and s(n+1) to position n+1. These blocks have to match the walk(n) and ring(n) strings in bench_models.h: the same rates (1.0 + 0.001·i steps, the jump of seven at 0.3, the step back from every third at 0.5) and the two ring exits at n/2 and n−1. That still needs a careful comparison against that header, because the whole point is "the same two blocks".

I could instead keep going through run_cdf and lean on verbose trace timing. But that measures the interpreter's other work, and it would not isolate the choice between the symmetric and general diagonalisation. Building the blocks directly is cheap and keeps the interpreter cases as they are for comparison.

There are edge cases in the indexing. In the walk, i = 1 sends the backward arc to absorbing position n, and i = n sends the forward arc to n+1. The walk starts at n/2 − 1, roughly the middle. The ring starts at 0. The jump loop runs only while i + 7 ≤ n − 1, and the back-step loop stops at 3·i ≤ n − 1, so no arc leaves the transient range by accident. For the error counter I take the larger of value_error and every entry of x.error, so one number sums up the check. DoNotOptimize on coef keeps the call alive. Each case runs with Iterations(1) at 250, 1000 and 2000, and the results are reported in milliseconds.

The ring at 2000 takes the general route, and the header should warn that it takes minutes. The header should also drop the blanket N^3 claim in favour of per-route scaling. peak_mb reports the process peak so far, so it only means something per size when one size runs alone with --benchmark_filter. I will say that in the comment as well. The file needs the algorithm include for std::max and the phase_type.h include for PhBlock, PhExpansion and PhTrace.

What these runs should show: for the walk, time growing roughly fourfold per doubling rather than eightfold, with form_error staying small. For the ring, cubic growth and an error close to what BM_DenseClosedFormRing reports. If the walk block were not detected as reversible, its timing would give that away, so this doubles as a check on the dispatch.